The quarantine store, its records and the daemon's configuration and journal files are opened by name relative to a folder descriptor. Today they only refuse a symbolic link. A FIFO or device left at such a name can block the opening thread indefinitely. These opens need the same regular-file-only checks that the log, state and pid files already get.

The header's calls, kesp_file_open and the fopen wrapper, take a full path only. The quarantine code that reads records by name under a store descriptor, ReadSmallFile, therefore calls openat directly with O_NOFOLLOW. That refuses a link but still opens a FIFO and waits for a writer. My plan is to add a descriptor-relative variant next to kesp_file_open and make the path form call it with AT_FDCWD. That keeps one body for the checks and avoids copying them. Callers can then map refusals through kesp_file_refused and kesp_file_strerror the same way the path callers do, for example by logging and skipping a record. I will also widen the header's opening comment to list configuration, quarantine store and journal files.

A test should open a folder descriptor and point the variant at a FIFO, a link and a missing name. It should get EINVAL, ELOOP and ENOENT respectively, with alarm guarding against a hang. A regular file should come back readable, with O_NONBLOCK cleared from its flags.